The rules for the application loop are written out separately in each backend. These rules cover when the loop counts as ready, what happens to an exit asked for before that point or inside the setup hook, which exit request wins, the order of ExitRequested and Exit, and restart. The testing backend keeps its own copy of them, with its own flags. That copy can drift from what the GTK backend does, so tests can pass against behaviour the real app does not have.

I want one shared policy that both backends follow. The testing backend should differ from GTK only in how it waits and how it stops. Tests also need two things they cannot do today: send a page's raw message text, not just a ready-made command, and wait for the answer; and clear the answers recorded so far.

The testing backend currently does all of the exit work itself. Its `run` calls `start`, which records the main thread, runs `start_loop`, sets `ready_` under the mutex and, if `pending_exit_` was stashed, calls `finish`. `request_exit` reposts itself from other threads and stashes the code when not yet ready. `finish` guards on `exited_ || exiting_`, passes ExitRequested and then Exit, closes the queue and wakes the waiting loop. `request_restart` sets `restart_requested_` and exits with 0. The GTK backend has its own version of the same logic, written differently: its idle callback sets `ready_` without a lock, and it handles Exit, closing the queue and relaunch at the end of `run`. These are two copies of one policy, and the testing copy is exactly what tests rely on to stand for the real one.

The base `Backend` now owns that policy. A public, non-virtual `run` calls a virtual `run_impl`, then `finish_loop`, then `relaunch` if a restart was asked for, and returns the exit code. `start_ready` and `loop_ready` handle the ready phase and any pending exit, `end_loop` passes ExitRequested once and calls a virtual `quit_impl`, and `finish_loop` passes Exit once and closes the queue. In the testing backend, `run_impl` records the main thread, calls `loop_ready`, and waits on `wake_` until `exited_` is set or the queue has work. `start()` keeps the path with no loop, where the calling thread becomes the main thread, by setting `main_id_` and returning `start_ready()`. All of `request_exit`, `request_restart`, `finish` and the flags `ready_`, `pending_exit_`, `exiting_`, `restart_requested_` and `exit_code_` go away. Only `exited_` stays, because it is the loop's own wake condition.

The testing backend has one real difference from GTK. Its `start()` path has no loop that could end later, because nothing calls `run`. So its `quit_impl` has to call `finish_loop` itself, which passes Exit and closes the queue, and then set `exited_` and notify. When `run` is in use, the later `finish_loop` call in the base `run` does nothing because of the `exit_passed_` guard. This is why I am not overriding `end_loop` or keeping a private finish. The helper `testing::stop` calls `end_loop(code)`. If it is called again, it returns the first code because of the `exiting_` guard, much as `finish` did before.

Some edges need care. `request_restart` now refuses once the queue is closed, not once `exited_` is set. Both happen inside `finish_loop`/`quit_impl`, so this should behave the same. An exit asked for from inside the setup hook must still wait until `start_ready` has marked the loop ready. I also need to check that the base `relaunch` does nothing by default. Probably it does, but a testing restart must never re-exec the test runner. `restart_requested(app)` now reads the base flag.

`handle_page_message` now parses with a depth limit and refuses messages that nest too deeply. Tests need to drive that path with raw text, so I am adding a helper that feeds a label and text through `handle_page_message` and waits for the answer by id. I am also adding one that clears `answers_`, so that a test can reuse ids.

Tests should check the following. ExitRequested comes before Exit, and each arrives exactly once, both when the app is stopped from a helper and when it exits from inside the setup hook. A second `stop` returns the first code. `request_restart` returns true and sets `restart_requested` before the exit, and false after it. `exited` becomes true. A raw message that nests too deeply gets a refusal through the page-message helper, and clearing answers lets the same id be waited on again.